When a client's code is changed and the new order number for one of its orders is already taken, the save fails, but the archive headers and the orders already moved keep the new code. After the user cancels, data that belonged together is split between the old and new codes. A failed code change should leave everything as it was.

Today hdsClientsBeforePost calls RetagArchive, which walks hdsArchivH and sets CLIENTS_ID from the old id to the new one. It then moves each order through MoveOrderToEditedClient, which renames the .dbf, .cdx and .ini files one at a time. If any step throws, for example because a target file name already exists, nothing is undone. The archive carries the new id, some orders are renamed, and one order may be left half-moved. I want the rename of the three files to succeed or fail as a whole, so I am pulling it into a RenameOrderFiles that moves back the files it already moved before rethrowing.

RetagArchive will return bookmarks of the headers it changes, and a matching undo will put them back to the old id. Inside BeforePost I will keep the list of moved orders, rename them back in reverse order, restore ClientId in each ini, undo the retag, and rethrow so the post stays in edit mode. An undo step that fails is skipped quietly, since nothing better can be done at that point. The test should block the second order's target with a file and check that the post throws and the record is still in dsEdit. It should also check the header counts, that both old orders are present and the first has client 12, that the blocking file is untouched, and that Cancel restores the ID.